The bench for the transfer measurement has its own code for bringing the program window up. It shows and activates the form, waits for the demo phone to connect, refreshes the view without pacing and picks a directory node in the tree. Other benches need the same steps and would end up copying them. This setup should be available from the shared bench window that every bench builds on. A bench should also be able to tell whether the phone actually connected, so it can fail clearly instead of measuring nothing.

Today the shared BenchWindow only builds the temporary folders and the form. The transfer bench's Window does the rest by hand in its constructor. It shows the form, calls FormActivate, loops on processEvents with 10 ms sleeps until PhoneConnected or ten seconds pass, then calls TimerTimer. It also has its own RefreshAndChoose, which turns off pacing through SetPauseFunction around aFMRefreshExecute, walks MenuTree for a node named after the directory whose parent is named after the volume, selects it, and ticks the timer again.

I want to move both steps into BenchWindow as ShowAndConnect and RefreshAndChoose. That means its header needs the includes the code uses: app/Main.h, probably for PhoneConnected, plus phone/Linkcore.h, platform/Pause.h, QTreeWidgetItemIterator, chrono and thread. Making ShowAndConnect return PhoneConnected is better than keeping the old void constructor logic, because a bench can then check whether the phone arrived. The transfer bench can simply call ShowAndConnect and drop its own RefreshAndChoose.

There are edge cases to note. If no node matches, the current item stays unchanged, and the comment should say so. If several nodes match, the last one wins. The pause function is reset to empty after the refresh, so later code runs with normal pacing. ForgetRequests on the phone fake fits the same goal of longer benches, since it stops the request log from growing. A check should confirm that the transfer bench still connects and chooses its directories as before.